The window tests reach straight into the main window's internals. They read public widget members, call into its module and default-user-id helper, and assert on bookkeeping such as the current record number, the edit-mode flag, stored file paths, the newline string and the URL-enabled flag. That ties every test to how the window is built today. I can't rename the window or the dialog, hide their members, or move where data files live without rewriting the suite. The tests should check only what a user can see and do: controls, menu commands, files on disk, beeps and message boxes.

Right now the entry-command tests keep a unique_ptr to the window class and use its members directly: List1, Text1, TxtUser, TxtPassword, TxtURL, CmdAdd, Command1 and Command4. Several tests also look at window->module(). After an erase they check that CurrentRecord is 1, after an update they check that EditMode is false, and while the selection moves they check that CurrentRecord is 4 and then 5. The startup and default-user-id tests go further. They check DataFilePath, EmailFilePath, NewLine and EnableURL, and they call defaultUserId().EditDefaultUserId() and LoadDefaultUserId() as if those were entry points. So the test suite is the only reason the window's fields have to stay public and named as they are.

I want the tests to reach widgets through one small accessor that looks them up on the window, probably by object name. That accessor probably belongs in the shared test header. The window can then keep its widgets private. The same applies to the default-user-id dialog, whose tests would use a matching accessor for its Text1 and Command1. I'm renaming the types to plain descriptive names at the same time, because every test file needs touching anyway.

I could have kept member access and added friend declarations, but that keeps the tests bound to the layout of the class. I could also have kept module() as a test hook, but the values it exposes are duplicates of what the screen already shows. Each dropped assertion is covered by something visible. After an erase, "record 1 shown" is already pinned by selected() being 0 and TxtUser reading "u1". Leaving edit mode after an update shows up in lines()[1] staying "two" and the password box keeping " np ". Moving between lines shows in the tooltip and in the user box emptying on the deleted entry. That makes the internal checks redundant, and I can remove them without losing coverage.

The default-user-id entry points have to become real user actions. Editing goes through triggering mnuSetDefaults. Loading goes through clicking the paste button that fills the user box, which is CmdPaste[3], assuming that button still calls the load. The startup placement check becomes a lambda that takes a plain QWidget. It asserts only that List1 is empty while the window is being placed, since DataFilePath is no longer readable. The test where the file can't be opened should break the folder the data file is actually resolved from. The fake platform probably exposes that as a data folder, so the test sets dataFolder instead of programFolder. I need to confirm the window really asks that service for Sitewarden2.dta.

One edge case is the accessor cost. Calling Controls(*window) on every line repeats the lookup, which is cheap, and it keeps each line readable without caching widget pointers that could go stale when open() replaces the window. That matters because open() is called inside loops. The EraseWithNothingSelectedOnlyBeeps and SaveAcceptsWhatFitsExactly tests rebuild the window on each pass. A tooltip line that gets too long is simply rewrapped.

The behaviour the tests pin down doesn't change. Saves still land in the first free slot and then show record 1. Refusals still beep and move focus to the offending box. Erase still asks first and marks only the selected slot. A slot that changed behind the list is still left alone. GBK-unreadable descriptions still survive byte for byte. Enter still presses only a focused button. What does change is that every check now goes through controls, files and the fake platform's beeper and message box, so the window's internals can be reshaped freely.